The import reader tests, like other test files in the suite, open files by hand: build a QFile, open it, check the open, read or write, close. Each file repeats this in its own way, and some do it through a private helper. The tests should read and write files through one shared support routine so that the ceremony stops drowning out what is being checked. Also, the hostile-file checks (the GPX, spreadsheet and CSV samples that must be refused whole with a Spanish message) belong in the form-level import test, which reads each one through the form, not in the reader's bad-files test.

Right now tst_ImportReader::hojaDelPrograma builds a fake spreadsheet in a QTemporaryDir through a lambda, escribir. It opens a QFile for writing, checks the open with QVERIFY, and writes the text. Later it opens the produced sheet read-only, checks that open as well, and does a readAll to get the bytes it cuts short. The same pattern shows up across the suite. The map test reads SVGs and the PDF header by hand, the schema upgrade test reads the v0 SQL script and the database for its hash, and the spreadsheet writer test keeps its own anonymous Leer helper. So I want a shared Files support header with Read and Write, and every one of these places should go through it.

Files::Read returns a QByteArray, and I expect it to be empty when the file cannot be opened. That matches the old Leer and the early return in Huella. Files::Write reports success as a bool, so escribir can keep a single QVERIFY. Because QVERIFY returns from the lambda, the lambda stays a lambda, now const. For the cut-short sheet I lose the explicit open check. If the file is missing, entera comes back empty, left() of it is empty, and LeerDatos should still refuse it. The startsWith check on the error then fails loudly enough, so no separate guard is needed. In the schema test an empty script would be a silent pass, so there I add a check that the content is not empty.

The hostile-file table in archivosMalos covers deep GPX nesting, GPX entity declarations, a non-zip xlsx, damaged deflate data, two lying ZIP64 sizes, a decompression bomb and an unclosed CSV quote. I am moving it out of this file. tst_frimportar reads each of those files through the form, and that exercises the same reader plus the path the user actually takes. Keeping both would mean two copies of the exact Spanish messages, which would drift apart. I leave a one-line comment where the table was so the next reader knows where that coverage lives. Before deleting it I need to confirm that tst_frimportar really covers every entry, including both ZIP64 variants and the exact message texts.

Other files change along with this one. The map test also moves its full-disk loop into a shared KeptOnFullDisk routine. The spreadsheet writer cases switch to designated initializers, which makes the flags lleno, temporalLleno and cancelarEn readable instead of positional. Those files need the new header included, and the build has to pick up the support source.

The test-side behaviour this file should still pin down is unchanged. The program's own sheet must import, a truncated copy of it must be refused whole with the "incompleta o dañada" prefix, and the oversized sheet must give "La hoja es demasiado grande para importarla." The missing-file message also stays as it is.